Two of the plan readers in namespace tessal_card::plan each define their own file-local template that reads a JSON array element by element. One is the events reader; the other is the reader for targets, edits and lines. The copies are identical. If the refusal wording or behaviour ever needs to change, both have to be edited in step, and they could drift apart. I want one shared sequence reader next to the other strict helpers, used by both. Reading and refusals should stay exactly as they are now.

Right now each file carries the same `list<T>(value, read)` template. It refuses a non-array with `strict::invalid_type(value, "a sequence")` and reserves space for `value.size()` elements. It reads each element with the given reader and returns the first error it meets, so the first refusal wins. In this file it backs `read_targets` and the `changed` and `untouched` members of `event::Precondition`. In the other file it backs `edits`, `targets` and `lines`. Nothing differs between the copies, so this is plain duplication and not two behaviours that happen to look alike.

I'll move it into the strict header as `strict::list`, next to `tag_of` and `Members`. Those already hold the shared refusal vocabulary, and `invalid_type` lives in that namespace, so the body can call it unqualified. A header template keeps the reader callable generic, with no type erasure. A std::function parameter or a non-template helper would cost that. The header needs `<vector>`. Each call site then just gains the `strict::` prefix. I could keep a local alias in each file instead, but that leaves two names for one thing.

The edge cases to keep are a non-array input giving the "a sequence" refusal, an empty array giving an empty vector, and the first failing element's error being returned unchanged. Tests should pin those through one of the callers, for example `read_targets`, and through the `untouched` path that is read with `may_raw`. Other files may have their own copies, so I should probably grep for the same template elsewhere.